AjustarXMLAssinado turns the entire signed document into a QString and rebuilds it, even though it only strips line breaks and tidies the signature block. That work is wasteful on large documents. The output must stay byte-for-byte identical, including multibyte UTF-8 characters.

Today the function reads ConteudoXML with QString::fromLatin1. It strips the declaration through RemoverDeclaracaoXML when XmlEhUTF8 says no, drops every '\n' and '\r' with QString::remove, and locates tags with QString::lastIndexOf and indexOf. Every step works on a UTF-16 copy of the document. All the markers are ASCII, so I can treat the QByteArray as Latin-1, one character per byte, and search and cut it in place. I find the declaration as the first "<?" and the following "?>". I skip the newline pass unless memchr finds a '\n' or '\r', and I only rebuild around <X509Certificate> when its last occurrence differs from the first one after <SignatureValue>.

For the last-occurrence search I step backwards with memrchr and check each candidate with memcmp. The search helpers have to return byte offsets, with -1 when the text is absent, the same way the rest of the function uses positions. memrchr may not exist on every platform, so that still needs a look. The test must show that UTF-8 bytes both in ordinary content and inside SignatureValue come out unchanged. It must also show that the space in "S é" is still dropped while the bytes after it stay as they were.